The CA folder lock waits forever while another process holds it, and when its lock file cannot be opened the update goes ahead unlocked. That risks lost register lines or a CRL number handed out twice. Wanted: a bounded wait, a refused update with a reason naming the folder when the lock is not held, and nested locking of one folder inside a process that does not block on itself.

Today CaFolderLock keeps only an fd_ on ".lock" inside the CA folder. The constructor waits with no time limit while another process holds the lock. If the file cannot be opened, for example in a read-only folder, the work goes on with no lock at all. The caller cannot tell either way, because the class exposes nothing. A flow that locks once and then calls workers that lock the same folder again probably waits on itself, since the second open is a separate description. So I am giving the class held() and error(), and a wait bounded by kCaLockWaitSeconds (3). Every caller then has to check held() and refuse. RevokeCertificate fails with "CRL: " plus the error. The CA-signed generation branch and external CSR signing take the lock before their first file is written, so a busy lock refuses the run while nothing is on disk yet.

I use an open file description write lock on ".lock", opened read-write. Classic per-process fcntl locks are dropped when any descriptor of the file closes, and they never conflict within one process. Opening read-write means only users who may write the folder can hold the lock. The file is created so every such user can open it. For re-entry I key the held lock by dev_ and ino_ rather than the path string, because callers spell it both "demoCA" and app.caBaseDir. Tests should pin four things. A second process gives up after the bound with an error naming the folder. A folder the user cannot write is refused, not run unlocked. A nested lock with a different spelling succeeds at once. A refusal leaves no certificate file written.